When several files render in parallel to Ogg output, the writers are created concurrently. The Ogg writer draws its stream number from the framework's single shared, unlocked random generator. That is a data race: outputs can end up with colliding or corrupted stream serial numbers. Parallel Ogg rendering should be reliable.

In render, each worker opens a temporary FileOutputStream and then calls format->createWriterFor with no synchronisation. For Ogg, the writer's constructor picks a stream serial number from the framework's one shared random generator, and that generator is not locked. Two workers constructing writers at the same moment race on its state. I can't control how the framework seeds or uses it, so the fix belongs around the call site.

I'll serialise writer creation with a function-local static std::mutex held by a lock_guard, scoped tightly around the createWriterFor call. The actual encoding still runs concurrently. A static local starts up thread-safely, and it needs the mutex include. Taking the lock for every format, not just Ogg, is simpler, and the cost is small since construction is brief. A test should render many Ogg files concurrently and check that each decodes cleanly. I should still look at whether any other code path creates writers or uses the shared generator from workers.